Every application start re-registers the .let type and desktop entry, and each write launches the shell's cache updaters. Under tests this means update-mime-database and update-desktop-database run against the tests' temporary data folders. That is wasteful and can leave stray processes behind. Tests should still write the files, but no updater should start.

Right now `CShellRegistration::Renew` writes the MIME definition and the desktop entry below `DataHome()` whenever they differ. After a write it starts `update-mime-database` or `update-desktop-database` detached, with nothing controlling that. `COndrelApp::InitInstance` calls it on every start. Under `QStandardPaths` test mode, `DataHome` probably resolves to a throwaway test location. The updaters then run on folders that are about to vanish, outlive the test, and touch the real machine's tools.

I would rather keep the writes in tests, because they are what a test checks. So I am adding a `bRunUpdaters` parameter that defaults to true and only gates the two `StartDetached` calls. Existing callers keep their current behaviour. I am not testing for test mode inside `Renew` itself. The caller decides, which keeps `Renew` free of that policy. The return value still reports whether a file was written, whatever the flag says.

`InitInstance` passes `!QStandardPaths::isTestModeEnabled()`, and the header comment needs updating to match. A test should confirm that `Renew` with false still writes both files and returns true on the first run.